The keyboard-state query `KeysNow` (current Ctrl, Shift and Alt state) is declared in the general frame::win32 header under an input section that points at platform.cpp. Input code should have its own header so input-related declarations live together and callers include only what they need.

Right now the shared frame::win32 header ends with a small "Input (platform.cpp)" section that declares only `int KeysNow()`, which returns the KeyState of Ctrl, Shift and Alt. Everything else in that header is about parts, accessibility, fonts, pictures and the like. Input is its own concern, and keeping its declarations in the catch-all header makes the header grow and ties every includer to input code. Sibling headers already exist under app/win32 (fonts.h, pictures.h, shell.h, text.h), so I'll follow that pattern. I'll move the declaration into app/win32/input.h and include that from this header so existing callers keep compiling.

The definition probably still lives in platform.cpp, and I need to check whether it should move to a matching input source file and whether the build lists need updating. input.h must declare `KeysNow` inside namespace frame::win32 with the same signature, so nothing breaks at link time. A test only needs to confirm that every current caller of `KeysNow` still builds and behaves the same.